The user's configuration folder ($XDG_CONFIG_HOME, falling back to ~/.config) is only computed inside the application data-folder lookup. Other code needs that base folder itself, for example for a log-on autostart entry, without duplicating the environment lookup and fallback logic.

Right now DataFolder returns the override when one is set. Otherwise it reads XDG_CONFIG_HOME, falls back to the home path plus "/.config" when that is empty, cleans the path, and appends the application title. That base computation is buried in DataFolder. Options defaults that write an autostart entry probably need the bare config home, so I'm pulling it out into its own function, ConfigHome, in the Folders namespace. I'll declare it in the header with a short comment, and DataFolder will call it and add the separator and the title.

ConfigHome should not honour dataOverride. The override replaces the data folder and not the config root, so ConfigHome keeps the plain XDG rule. Copying the lookup into a second place would let the two drift apart. A test should check that ConfigHome follows XDG_CONFIG_HOME, falls back to ~/.config when it is empty, and returns a cleaned path. It should also check that DataFolder still equals ConfigHome plus "/" plus the application title.